After a GET command to the mouse, callers cannot tell whether the data they got back was really read from the device. When the transport is busy or the exchange fails, the outputs hold fill values instead. Callers need a way to know, so they don't treat fill values as real settings.

Right now runGet returns a GetResult of Busy, Done or Failed. Callers probably reach it through higher-level GET wrappers that do not pass that result on. On a busy transport it returns early. On a failed exchange it still copies m_io.data into the caller's block and reports Failed. In both cases the caller's outputs can hold fill values, not real mouse data, and the caller has no way to see that. So I want a per-instance flag, m_lastGetOk, exposed through a const accessor lastGetSucceeded(). This is simpler than changing every wrapper's return type.

The flag is cleared at the very top of runGet, before the busy check, so the Busy path leaves it false. It is set to the exchange result only at the end. The value is only meaningful right after the call, since any later command overwrites it. I note that in the header comment. Tests should cover three cases: busy gives false, a failed exchange gives false, and a successful exchange gives true.